A resource plan row's cost for one task overflows once it passes 16 bits. For example, a $30,000 default rate for two weeks raises an Overflow error instead of giving $60,000. A long task at an ordinary rate hits the same limit. Row costs should hold totals that large.

At the moment, TaskCost on a ResourcePlan row returns int16_t. Each week's rate is shared among the ids listed for that week and added up, with rounding half to even after each addition. Any row total above 32,767 therefore ends in Overflow. The existing test ARowCostBeyond16BitsOverflows treats that as correct behaviour. The plan-level total already adds rows in 32 bits, as the test ThePlanAddsItsRowsInA32BitTotal shows, so the per-row limit is the only weak point. Widening the declared return type to int32_t and the accumulator in the row's cost loop is enough. I'd rather do that than clamp the value or keep reporting an error. Callers that store the result probably need a look as well, in case they narrow it back to 16 bits.

I'll replace the overflow test with two cases. The first is a realistic one: a $2,300 default rate over 15 weeks on task "3", which should give 34,500. The second is the old input, a $30,000 rate for two weeks, which should now give 60,000 rather than Overflow.